The help text for kal2map-cli is out of date. Its synopsis lists only --ext, so -r/--recursive, --complete, -h and -- go unmentioned even though the parser accepts them. Users should be able to learn every option from --help, and this should stay true as options are added.

Today the usage line and the help text are string constants private to the CLI's run file. They say "[--ext .EXT] [PFAD ...]" and describe only --ext, --help and --version, while ParseOptions already accepts -r, --recursive, --complete and --. Because the text sits in a separate place from the parser, nothing notices when the two drift apart. In the options header, the comment on `complete` has also been run together with the comment that belongs to `recursive`, so the `recursive` field has none. I will give each field its own comment.

Rather than patching the strings where they are, I want to declare UsageText() and HelpText() in the options header, beside ParseOptions. The CLI calls them, and a test can reach them too. The test should loop over every option word, check that the parser does not reject it, and check that both the help text and the manual page name it. The manual page writes a minus sign as "\-", so the test has to translate each option into that form first. The parser test should also cover the recursive and complete flags, "--" followed by more words, and that "--complete=yes" is a usage error.